The grid's scroll settings do nothing you can see. Setting the scroll type to flat or Encarta leaves the ordinary system scroll bars in place, and the flat mode never becomes active. Setting a scroll colour or a scroll width changes nothing either. Forms that rely on these settings therefore look different from what was designed. The bars should draw in the chosen look, with the track in the chosen colour and at the chosen width, and the client area should resize to match. Switching back to the normal type should bring back the standard bars and the standard client width.

Today `SetScrollType(ssFlat)` only records the type. `GetScrollType` reports it back, but `FlatScrollActive` stays false, and the existing test says as much: the library has no flat bars. `SetScrollColor` and `SetScrollWidth` are accepted and have no effect. The only flat-specific behaviour is the thumb-position correction in the scroll handler, which rescales a thumb position onto the platform's scale. The test reaches it by setting `FlatScrollActive` directly, which checks a code path that the public setters can never turn on.

What users want is the look itself. Setting `FlatScrollActive` to true whenever the type is not normal would be the quick route, but it would change no pixels, so the colour and width settings would still do nothing. The grid probably has to draw its own bars and report its own non-client size: its own track colour, its own bar width in place of `SM_CXVSCROLL`, and a border look that differs between flat and Encarta. Going back to `ssNormal` has to give the non-client area back to the system so the stock bars return unchanged.

Several edge cases need care. A width change alters how much room the grid leaves for its client area, so the non-client size must be recomputed. A bar 12 pixels wide should widen the client area by `SM_CXVSCROLL` minus 12. The two looks must stay distinct: at the thumb's left edge, just below the arrow button, flat draws a shadow edge (`COLOR_BTNSHADOW`) and Encarta draws a highlight edge (`COLOR_BTNHIGHLIGHT`). The colour should apply to the track across the bar's whole width, out to the new right edge at the narrower width. Turning the type off must restore both the client width and the exact pixels of the standard bar. The vertical bar must stay visible the whole time.

The thumb-correction test should now reach flat mode through `SetScrollType` and assert that `FlatScrollActive` really is true, rather than assigning the flag. Its last case can then drop the manual reset at the end. The correction itself, a page of `GetVisibleColCount` × 128 / `GetColCount` rescaled to 127, stays the same; only the way the test enters flat mode changes. That check also moves into its own test, so a drawing failure and a scaling failure show up separately.

For the drawing test I will sample the grid's window snapshot. The bar's left edge is the client origin relative to the window rectangle plus the client width, and it has to be re-read after every width change. The thumb's top is found by adding `SM_CYVSCROLL` to get past the arrow button, and the track is sampled at a row 200 pixels down. First I capture the regular pixel and the standard client width. Then I step through flat, Encarta, red, and width 12, checking the edge colours, the red track at offsets 5 and 11, and the client width. Finally I switch back to normal and expect the flag off, the width restored, and the original pixel back.

It is worth checking elsewhere whether any callers set `FlatScrollActive` themselves. If they do, they should go through `SetScrollType` instead, so the flag and the drawing cannot disagree.